A key held down while a run is under way, or when a message box pops up, keeps auto-repeating into whatever window gets the keyboard next. The held Enter or Escape can then dismiss the box, or act on the main window, without the user meaning it. A key should only take effect after the user presses it again.

Today BusyRun shows a wait cursor and records itself in g_run so that message boxes can find it. BeforeMessageBox calls DiscardInput, which empties whatever input is already queued. That does not stop a key the user is still holding. Windows keeps posting WM_KEYDOWN messages with the repeat bit (bit 30 of lParam) set, and then a WM_KEYUP. These land in the new box or the main window as if the user had just pressed the key. Flushing the queue cannot help, because the repeats keep arriving afterwards. What is needed is a record of which keys went down at a moment we accept, so that repeats and releases of any other key can be ignored.

My plan is a thread-local WH_GETMESSAGE hook. It notes each fresh keydown (repeat bit clear) while keys are being taken. It turns a repeat whose key is not in the set, or a keyup whose erase finds nothing, into WM_NULL. The hook is reference-counted by an RAII HeldKeyFilter, and the set is cleared when the last user goes away. BusyRun's constructor and BeforeMessageBox call Reset. This way the key that started the run, or one that is down when a box appears, must be pressed again to count. During Step a NotTaking guard stops fresh keydowns from being recorded, and it restores the previous flag so nested steps still work.

One edge case is that Reset with no hook installed only clears a set, so it does no harm. Tests should check three things: a held key's repeats and release are dropped after Reset, a new press gets through, and a key pressed during Step never counts. Where the filter gets instantiated, probably around the message loop, still needs a look.